The mount's tracking can stop following the perturbed place once the page moves to different elements. The page's retained integration then replaces its motion, and the old one goes away, while a tracking function built earlier may still use it. Whatever follows a body should keep its planetary integration valid for as long as it is in use. Even after the page has dropped that integration, it should give the same place as a fresh integration would.

Today Mouvement_Retenu::Pour keeps its integration in a shared_ptr but hands out a raw pointer through mouvement_.get(). Mouvement_Page passes that raw pointer on to every Calcul_Place, and so does Place_Pour_Monture. When Pour sees a new key, it replaces mouvement_. The previous Mouvement_Perturbe is then freed if no one else owns it, so a tracking lambda built earlier reads a dangling pointer. The header comment asks the caller to keep it alive, but the caller has no way to do that.

I'll make Pour and Mouvement_Page return the shared_ptr itself, and have Place_Pour_Monture take it by value and capture it in the lambda next to calcul. Calcul_Place still takes a raw pointer, so I won't change it. In this file, Recalibrer and Generer_Lignes each keep the shared_ptr in a local and pass .get(); in Recalibrer that local lives longer than its Calcul_Place, but in Generer_Lignes it is declared after the optional Calcul_Place and so is destroyed first. Dessiner_Nuit needs the same treatment. The nullptr case stays as it is: no perturbations, the classic model, or no epoch. The existing test that holds the result of Pour also has to take a shared_ptr. A new test should build the mount function from one set of elements and then call Pour with slightly changed elements. The result should still match a fresh integration, to 1e-9, and still be well away from the two-body place.